The test that checks the message shown before any puzzle is created keeps its expected text on one over-long line that breaks the project's formatting. It should be reformatted to fit the line-length style, with the test checking exactly the same message as before.

In BeforeAnyCreateAllSeventeenCountAndCreateAsksNothing, the expectation on windows.texts() wraps a braced std::vector<std::string> over three lines. The single string literal, "You have 17 correct answers out of 17.(The First is always given!)", is still too long to fit within what is probably the project's column limit. Only moving the vector onto the EXPECT_EQ line does not help, because the literal itself is the long part. So I split it into two adjacent literals that the compiler joins, breaking after "(The " and starting the next piece with "First". This changes layout only.

The one edge case is the join point. The space must stay at the end of the first piece, or the expected text becomes "TheFirst" and the test starts failing. The missing space before "(The" is part of the message and must stay as it is. The other assertions, correct_count() being 0 and random.calls being "rvrvrvrvrvv", stay exactly as they are.